The sources do not match the project's formatting style. Some calls align continuation lines under the opening bracket, some use a hanging indent, and long initializer lists are wrapped by hand. Trailing comments are column-aligned, includes are out of order, and short lambdas pack an `if` block onto one line. Running the formatter over the tree therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want the main window source and its tests brought in line with the formatter, with no change in behaviour, so that future formatter runs leave them untouched.

The code compiles and works. The problem is layout only. `MainWindow`'s constructor aligns the window-flag expression under the `QWidget(` parenthesis. `arrangeTabOrder` and `trackHover` lay out their `QList<QWidget *>` initializers as hand-padded columns. `s_helpText` and `s_listHint` break after `QStringLiteral(` and indent the literal on the next line. In `Form_Load`, three `trap.run` entries put a whole `if (skinFound) { ... }` or `if (handPointerFound) { ... }` block inside a one-line lambda. None of this matches what the formatter emits, so each of these spots changes whenever someone formats the file.

The cause is that these pieces were written or wrapped by hand instead of being left to the formatter. The style it applies is fairly clear from its output. Continuation lines get a fixed four-space hanging indent rather than alignment to the open bracket. Lists are packed to the column limit. Trailing comments keep a single space before `//`. Includes are sorted, so `QFileDialog` goes before `QRegularExpression`. A short member function such as `putResource` can sit on one line. A lambda body with a nested `if` block is expanded over several lines.

There are two ways to stop the churn: change the formatter settings to match the current hand layout, or reformat the code to match the settings. The second is better. The current layout is itself inconsistent: column-aligned in one place, hanging indent in another, a bracket-aligned argument in a test next to a plain wrapped one. No single setting would reproduce all of it. Running the formatter is mechanical and repeatable. It also makes a later "does formatting change anything" check meaningful, rather than depending on reviewers to spot spacing.

Because this is a whitespace-only pass, I need to confirm that no token changes. Adjacent string literals are the main risk. `s_helpText` and the expected help text in the test must still concatenate to exactly the same sentence, including the trailing space after "content.". The long `s_listHint` literal stays one unbroken literal, moved onto its own line after the `=`, and its text must not be split or edited. The tab-order list must keep the same fifteen widgets in the same order, because `setTabOrder` chains consecutive pairs. The hover list must keep its eleven controls. In `Form_Load`, the line numbers passed to the trap (100, 104, 106, 108, 110, 126) are data, not layout, and must stay exactly as they are.

This goes beyond the main window file. The tests need the same treatment: the button/caption table becomes one entry per line, the expected tab order is repacked, the range-for over push-button names is wrapped, and `EXPECT_EQ`/`EXPECT_TRUE` arguments move to a hanging indent. The same applies to the add-files and add-folder tests, the fake dialog's trailing comments, and the include order in the add-files test. There are probably other files in the tree in the same state, and I will run the formatter over all of them rather than fixing only the ones I have noticed.

For verification, I will rebuild and run the existing suite unchanged in meaning. `HasEveryControlInTabOrderWithItsCaption` checks the tab order and captions, and `HelpShowsItsMessageWithTheApplicationTitle` checks the exact help text. Those two cover the places where a reflow could plausibly alter content. A second formatter run over the tree should then produce no changes at all; that is the real acceptance criterion for this work.